The Orca screen-reader UI tests are slow and unreliable. Each typed key or shortcut stalls the test, and Orca takes seconds to speak what a real user hears at once. Reading the speech log and waiting for fields or windows also leave the program slow to answer Orca between events. Once a test has closed the last window, waiting can stop working altogether. I want these tests to let the program under test answer Orca at once the whole time, including while a key-sending tool runs. The tests should run fast and behave the same on every run.

Right now the test fixture sends keys with QProcess::execute on xdotool. That blocks the test thread until xdotool exits, so no events are handled at all while the keys go through. For every key Orca sends the program many D-Bus questions, and none of them get answered until xdotool is done. Field and window waits use QTest::qWaitFor. The speech helper's runEvents calls processEvents with a 50 ms cap and then sleeps 20 ms in QThread::msleep. During that sleep every incoming D-Bus call sits unanswered. These stalls are probably where Orca's seconds of delay come from.

The fix is to sleep inside the event dispatcher instead of beside it. runEvents(ms) starts a single-shot QTimer as a wake-up and loops processEvents(WaitForMoreEvents) until a QDeadlineTimer expires. Any D-Bus message then wakes the loop at once. I avoid QEventLoop and the QTest waits that run one, because the tests close windows. After the last window closes the application has been told to quit, and a fresh event loop would return immediately. That would turn every wait into a busy spin or an early false. To keep the semantics QTest::qWait had, I flush DeferredDelete posted events at the end, so a closed dialog is really gone when the test checks ImportDialog::instance().

On top of that I add runUntil, which loops on done() and runs events in slices of at most 20 ms, capped at the remaining time plus one. It returns false once the deadline passes. I also add runProgram, which starts the process asynchronously and waits with runUntil until it is NotRunning. On timeout it kills the process, waits for it to finish, and returns -1. It also returns -1 on a crash, and otherwise returns the exit code. The new header needs <functional>. The source needs <QProcess> and <QTimer>, and no longer needs <QThread>. Speech::waitFor now calls runEvents(20).

In this file, keys and typeInto switch to runProgram with kWait as the timeout. Every qWaitFor, including the ImportDialog close check and the GPS "not connected" wait, switches to runUntil. QTest::qWaitForWindowActive stays as it is. A separate benchmark wraps its discarded qWaitFor result in a static_cast<void>, probably because the return value is now marked nodiscard. That call stays a QTest wait on purpose, with a comment that the burst goes on after 200 ms.

The existing Orca tests cover the behaviour. What matters most is that typed text reaches the field and is spoken without multi-second lags. Waits must also still work after the last window has closed. Failing exit codes must still fail the assertion, and a hung xdotool should yield -1 rather than hang the test.